The helper program that issues document numbers in a loop, to stress concurrent desks, no longer fits the rest of the code. The dialog interface now asks for a save-file dialog, committing a number takes more inputs, and a refused number now says it is already issued. The program should build again and still count expected refusals.

Today the program's silent dialogs stub covers message, question, print and picture, and calls CommitNumber(run) after each ComposeDocument. It treats an AppError as an expected refusal only when the message contains "междувременно", retrying up to 100000 refusals. Once Dialogs gains a pure saveFile(title, suggested, filter), the stub stops compiling. CommitNumber now takes two more arguments, and the refusal text now reads "вече е издаден", so every legitimate clash would end the run with exit code 1.

I give the stub a saveFile that returns std::nullopt, like AutoDialogs and the other unattended implementations. I pass {} for both new CommitNumber arguments, as the register-table helper and the model tests do, so this loop keeps its plain behaviour. I match the new phrase instead of loosening the check, so any other error still fails fast. A run across several desks should print distinct numbers and never exit with a refusal.